The AVX-512 product kernels (matvec, matmul and their transposed forms) are meant to keep their per-group work in vector registers. Only a couple of the unpack helpers are forced inline, though. In the larger template instances GCC leaves some other per-group or per-row helpers out of line, and because a call clobbers every vector register, the accumulation chains get spilled to memory around it. I want every helper these kernels call per group or per row inlined into them, with identical numerical results. The continuation and eight-row state-store logic is also copied across the decoders and should live in one place.

Right now only `zmm_lane_chunks` and `zmm_unpack_group` carry `always_inline`. Their comment explains why: a call clobbers every vector register, so the products' chains would otherwise go through memory once per group. That protection stops at those two functions. `zmm_unpack_group` calls `D::store_slot`, and that calls `zmm_slot_hi_lo`, `zmm_store_states` or the decoder's own per-row helpers such as `store_row_words`. All of those are plain `inline`, which is only a hint. GCC decides about each of them on its own budget, and in the larger product instances it keeps some of them out of line. So the cost the two attributes were meant to prevent comes back one level further down.

I could keep adding `always_inline` to each helper. That is fragile. Every new decoder or helper would need to remember it, and a lambda passed into a shared helper can't easily take it. The property I actually care about belongs to the caller: nothing called per group or per row from a product body should remain a call. GCC's `flatten` on a function says exactly that. It inlines every call in the body, transitively, where the callee is visible. So I'll define `KAVO_ZMM_PRODUCT` as `__attribute__((flatten))` and put it on `zmm_matvec_body`, `zmm_matmul_body`, `zmm_matvec_t_body` and `zmm_matmul_t_body`. Then I'll drop the `always_inline` from the two unpack helpers, since flatten now covers them. The cost is that flatten also pulls in cold calls made from the bodies, such as the `Geom::make` setup, so the instances get larger. That seems acceptable for kernels this hot, but I should glance at code size afterwards.

With inlining guaranteed from the top, I can factor the duplicated pieces without worrying that the new helpers become calls. The continuation is written twice, in `zmm_slot_hi_lo` and in the funnel-cut decoder's `store_slot`. The first uses separate R==3 and R==4 branches (shift 8 and 16), and the second uses `8 * R - 16`, which gives the same shifts for R of 3 and 4. I'll make one `zmm_continuation<R>(self, other)` and have both call it. It keeps the lane l+1 / l+2 sourcing and the wrap from lane 31 to lane 0.

The eight unrolled row stores also appear in three places: `zmm_store_states`, the funnel cut, and the fp16 decoder's `store_row_words` calls. I'll replace them with `zmm_store_state_rows(st, off, state)`. It takes a generic callable and hands it `std::integral_constant<int, J>`, so J stays a compile-time constant inside each decoder's `state<R, J>` or `row_words<R, J>`. This means `store_row_words` becomes a value-returning `row_words`, and `zmm_store_states` goes away. Any other users of `zmm_store_states` probably need to be checked and moved over.

One related tidy-up is the funnel cut's J=0 case for `sh == 8 * R`. It hard-codes a shift of 8 in the general branch. The only `sh` that reaches that branch is 24 (R=3), where `sh - 16` is also 8. Writing `sh - 16` makes it read like the rest without changing behaviour.

Tests should pin down that every decoder and path gives bitwise identical products before and after, for R from 1 through 4. That matters most for R=1, whose continuation mixes two neighbour lanes, and for lanes 15, 16 and 31, where `alignr` crosses halves and wraps. Odd m and k geometries should be covered on all four products. It is also worth inspecting the generated code for the largest instances to confirm that no calls remain inside the per-group loops.